The cases table in the ModuleBar CommandsWithoutAButton test is not laid out the way the project's formatter lays it out. That probably makes a format check complain about the file. I want it reformatted to match, with the test's entries and behaviour unchanged.

The test builds a const array of Case entries, one per line. Each entry pairs a command id with the expected page (rztbshtUpdate, rztbshtTool or rztbshtHome) and the set of marked modules. The formatter packs short braced initializers into aligned columns, so it wants two entries per line where they fit, with the lone 999 entry left on its own line. Nothing is wrong with the logic; the layout just differs from the formatter's output.

I could keep one entry per line by wrapping the array in a formatter-off guard. That is an exception to maintain, though, so I'd rather accept the formatter's columns. The only delicate spot is the "the app button" comment. It must still sit after the -5 entry, which now shares its line with the 100 entry, so it stays readable. All seven entries keep their values and order, and the loop over cases is untouched. No new test is needed; running the existing one and the format check should confirm that nothing moved.